The fuzz support code cannot be built or run on Windows. Making its scratch folder needs a POSIX header and mkdtemp, and neither exists there. The fuzzers should build and run on Windows (including under Wine). Each run should still get a fresh, private scratch folder in the temporary directory, and no two runs should share one.

At present the Scratch constructor asks std::filesystem for the temporary directory and falls back to /tmp if that fails. It builds a "quillon-fuzz-XXXXXX" pattern and calls ::mkdtemp, and that depends on <unistd.h>. Neither the header nor mkdtemp exists on Windows, and a /tmp fallback means nothing there. I'll keep the POSIX path unchanged and guard the include and the mkdtemp branch with _WIN32. On Windows I fail at once if no temporary folder can be found. Otherwise I try up to 100 names of the form quillon-fuzz- followed by a std::random_device number.

I use create_directory because it returns false when the name already exists. That makes creating the folder also the uniqueness check, so another run's folder is never reused. Checking with exists first and then creating would leave a race between the two steps. If all attempts fail, I report the base folder through Fail. The explicit <string> include covers std::to_string.

Other parts of the Windows port go with this. The fuzzer sets QUILLON_EMULATOR_STATE through the wide environment, and a symlink test skips when no link can be made. A test should check that two Scratch instances get distinct folders that exist and are removed afterwards.